A DOUBLE PRECISION column loses precision when it is read or written through AsFloat or AsExtended, and a FLOAT column does the same through AsDouble or AsExtended. For example, 0.1 + 0.2 comes back as 0.3, DBL_MAX turns into infinity, and an infinity cannot be stored at all. Every floating accessor on a floating column should carry the exact stored value, bit for bit. Parameters sent to the server and window boundaries compared against rows depend on that exact value.

Today, of the floating accessors, TDA_ColumnFloat overrides only GetAsFloat and SetAsFloat, and TDA_ColumnDouble overrides only GetAsDouble and SetAsDouble. The other floating accessors fall through to the base class, which probably converts through the column's text. That text carries 7 significant digits for a FLOAT and 15 for a DOUBLE. So a value that needs 17 digits is rounded. DBL_MAX rounds up past the largest double and parses as infinity. An infinity becomes text that no parse accepts. A window boundary compared through such a value then names a different row.

I could widen the text format, but the text serves display, and a round trip through decimal is the wrong route anyway. Instead I'll make each floating column forward the missing accessors to the one it already stores natively: GetAsDouble and SetAsDouble to the Float versions on TDA_ColumnFloat, and the reverse on TDA_ColumnDouble. SetAsExtended casts to double on both. GetAsExtended is left alone, and I probably need to check that it reaches the stored value by some other route. The header needs matching overrides.

The tests should cover every reader and writer, including the variant, with values such as 0.1 + 0.2, ±DBL_MAX, denormals, ±infinity and −0.0. They should also run a server round trip that looks the row up by its exact value.